When nodes are dragged, every frame rebuilds the whole figure. That includes the shading, the axes and the tick labels, which do not change during the drag. Redrawing them each time makes interaction sluggish. Only the parts that actually move should be rebuilt while dragging. The static parts should be built once.

Today BuildMainPlot always adds the shading, both axes with their fitted ticks, and the zero axes, and then the extrapolation hatch, curves and markers. The error plot and node-curves plot likewise add their axes every time, and they mark themselves TPlotMotion::All. Their Y range is also recomputed from the session, so a drag could shift the axes. Splitting the build into a still part and a moving part lets the static layer be cached. In the main plot I guard the shading and the axes with context.BuildsStill(). The hatch stays outside the guard because the node span changes as nodes move. The curves also stay outside, as do the markers, which probably come from MarkerRadius.

For this to be valid, the lower plots' Y ranges have to be fixed at layout time and passed back through context.Ranges, so SetLowerRange honours them. BuildFigure takes the part to build. Non-moving plots such as Convergence and LebesgueByCount become bare frames when the moving part is built. A test should check two things: the still part contains the axes and no curves, and the moving part's frame ranges match the layout.